The platform layer's image, surface and window types currently live inside the VSTGUI namespace, as VSTGUI::platform. That makes our own rendering code look like part of the VSTGUI kit API it stands beside, and it risks clashing with anything else that uses the same names. The platform layer should sit in its own project namespace, apart from VSTGUI, and every kit class that holds or passes these types should keep building and drawing exactly as it does now.

Right now the platform header wraps Image, Surface and Window in VSTGUI::platform. The kit headers for CBitmap and CDrawContext forward-declare these inside their own VSTGUI block and refer to them as platform::Image, platform::Surface or platform::Window. In the CBitmap source, loadFromPng keeps a volatile target of type platform::Image* and calls platform::Image::create. draw and drawAlphaBlend take a platform::Surface from targetOf, which is also defined with that return type. All of this resolves only because the code sits inside VSTGUI, so the short name finds the nested namespace.

I am moving the platform layer into ka813::platform. Inside that namespace it pulls in CColor, CPoint and CRect from VSTGUI with using-declarations, so its own code can keep the short names. On the kit side, a bare platform:: inside VSTGUI would no longer find anything, so every use has to be fully qualified as ka813::platform::. I could add a namespace alias inside VSTGUI instead, but that would bring the old mixing back, so I'd rather qualify explicitly. The forward declarations move out of the VSTGUI block into their own ka813::platform block. In the .cpp that means the volatile target, the Image::create call, both surface locals, and the out-of-line definition of targetOf, with its wrapped parameters re-indented. Behaviour must not change. The volatile qualifier on target is still needed across setjmp.

Any other file that still spells VSTGUI::platform, or writes platform:: inside VSTGUI, probably needs the same fix and is worth a search. A test only has to show that everything builds, and that loading a PNG and drawing it onto a memory surface gives the same pixels as before.